The main window's menu bar shows two "File" menus. One holds Open…, Open Recent and Quit; the other holds Choose File… and Quit. Open and Quit appear twice, and Open Recent sits only in the first menu, so the layout looks broken and users must hunt for recent files. There should be exactly one File menu: Choose File…, then Open Recent with the list of recently opened files, then a separator and Quit. Recent files must keep working as they do now, with entries filled in by the controller and opening the chosen file when clicked.

Right now `connectOutlets` calls `addFileMenu`. That adds a whole File menu to `_window.menuBar()`, with Open… forwarding to `chooseFileButton`, an Open Recent submenu, a separator and Quit. It returns the submenu so `QtReadingView` can fill it and route picks to `chooseFile`. Later, `addMenus` builds its own File menu with Choose File… and Quit. So the bar gets two File menus. The duplicate is simply two code paths that each create the menu. The reading view only needs the submenu, not the whole File menu.

I'll keep `addMenus` as the one place that shapes the menu bar. `connectOutlets` will only create the Open Recent `QMenu`, parented to `_window` so the window owns it. It goes to the reading view and into a new `_recentMenu` member. `addMenus` then inserts that menu between Choose File… and the separator. I drop `addFileMenu` and its declaration. I don't want to go the other way and let `addFileMenu` become the only File menu. `addMenus` is where the rest of the bar lives, and splitting one bar's layout across two functions is what caused this. Adding the menu with `addMenu(QMenu*)` doesn't change ownership, so the window's parenting still holds.

The main edge case is ordering. `addMenus` uses `_recentMenu`, so `connectOutlets` has to run first, or the pointer is still null when the File menu is built. The call order in the constructor needs a check. The Choose File… and Quit labels in `addMenus` hard-code "Ctrl+O" and "Ctrl+Q" instead of the native text `addFileMenu` used. I'm leaving that alone. A test should confirm the menu bar has one File menu, and that its items are, in order, Choose File…, Open Recent, a separator and Quit. It should also check that Open Recent is the same menu the reading view fills.